A gallery can only be built from a single folder of photos. Many users keep their photos in a tree of subfolders and want the whole tree published in one run, with every folder that holds photos becoming an album. Each album's pages should lead back to the albums above it, and the first page should list the albums below it with a cover and a photo count. A rebuild should not leave behind albums whose folders are gone. A tree with only one folder should produce the same gallery as an ordinary build. Problems should be reported with the album path they belong to.

Today `BuildGallery` plans a single gallery with `PlanGallery` and locks its target. It then creates one `GalleryWriter`, prepares it, passes it to `MakePhotos` as a one-element list, and either finishes it or saves the unfinished record. The run summary takes its photo counts, damaged photos, warnings and shared discussions from that one writer. Nothing in this flow knows that a folder can contain another gallery. Supporting a tree means running many `GalleryWriter`s in one run, and the flow has to accommodate that.

I will turn the body into an internal `RunGalleries` that takes a callback to plan everything, plus an optional tree. The existing one-folder `BuildGallery` becomes a thin wrapper whose plan list has one entry. A new overload builds one plan per album of an `AlbumTree`. For each album it appends the album path to `zdrojcesta` and `cilcesta`, and it prefixes left-out photos with that path. Planning everything before anything is written means a bad folder fails the run before any file changes. I lock only the top target, because the albums live inside it. `MakePhotos` already accepts a list of writers, so all albums can share one pool of workers instead of starting a pool per album.

Album navigation depends on which photos actually went into each gallery, so it can be computed only after `MakePhotos`. Each album needs a cover: the photo named in its caption file, compared ignoring ASCII case, otherwise its first photo. An album with no photos of its own borrows the cover of its first child that has one. Photo counts include every album below. Because children come after their parent in `tree.albums`, one backward pass computes both covers and counts. The links need relative paths: a number of folders up to each ancestor, and a list of folder names down to each child and to the album that holds the cover. `GalleryWriter` has to expose `InGallery`, `Thumbnail2xSide` and a setter for the navigation. The page context also has to carry an optional pointer to that navigation, which the page writer then renders.

Ordering and partial failure need care. I finish the writers in reverse order so every child's pages exist before a parent links to them. If one `Finish` throws after others have completed, the catch calls `SaveUnfinished` on every writer that was prepared. That call would overwrite a finished gallery's complete record with an unfinished one, so the writer gets a `finished_` flag and the call does nothing once `Finish` has succeeded. I also track how many writers were prepared, so that a failure in `Prepare` does not save records for album folders that were never created. `Prepare` itself has to create an album's target folder. The empty-gallery check in `Finish` must not fire for an album whose photos were all damaged but which still lists child albums.

A tree of exactly one album passes a null album path and sets no navigation, so its output matches a plain build page for page. An empty tree still plans the top gallery with an empty list. Stale albums are handled with an album list stored in the target. Albums from the previous list that are no longer present are removed deepest first, so parent folders emptied by the removal go too. If writing the new list fails, the run still succeeds, because the galleries themselves are already complete.

Tests should cover several things. A nested tree should get correct up and down links, caption-chosen covers with case-insensitive matching, and photo counts that include descendants. An album that holds only subalbums should take its cover from a child. Removing a folder between two builds should remove that album, and a deeper gone album should be removed before its parent. Cancelling mid-run should leave usable records for every prepared album. A failure in the top album's `Finish` should not overwrite the finished records of the albums below it. A one-folder tree should produce the same bytes as a plain build. Warnings and damaged photos in the summary should carry their album's path.